The step that installs a checked package into the chosen folder does everything in one pass and reports straight to the user: it checks paths, takes the folder's lock, finishes an earlier unfinished update, checks the serial, downloads the demo database, applies the files, makes shortcuts and sends the finish report. Each failure point appends "installation intact" or "pending" by hand. The caller cannot place its own fetching and checking between preparing the folder and applying the files. The install step should only hand back what happened, so the caller sends one consistent failure report and keeps the reporting and the extra steps.

Today InstallPackage takes the WorkerInputs, the user's choices, the folder, the declared manifest and the CheckedPackage, and runs every stage itself. PathsFit and RoomFor return a bool and call Send themselves with kInstallationIntact. The lock failure, the failed FinishUnfinishedUpdate (with kInstallationPending) and the directory sitting where Quelda.mdb should be each build a LastErrorText reason and send their own report. In between it calls SerialTakenHere and DownloadDemoDatabase. Before planning it sends kUnpacking, and at the end it calls RecordSerial and CreateShortcuts, and sends kFinished. So the file is tied to the reporter, the serial and the download code, and the order of stages is fixed inside it.

I want the apply code to return an Outcome everywhere: Done, Failed with a report id and arguments, or FailedWithError when a Windows error code supplies the reason, plus LeftPending for the one case where the folder is left half-switched. The caller's ReportFailure then appends intact or pending after the go-ahead, so no site here spells that out. I split the work into an object rather than adding callbacks to InstallPackage, because the caller needs to run the serial check and the demo download between preparing and installing, and all of that must happen while the lock is held. PackageApplier owns the UpdateLock for as long as it lives. Its constructor works out application_ from the folder and backupFolder_ from the installed product version. Prepare checks that paths fit, that the lock is held, and finishes any unfinished update. CheckDatabasePlace rejects a folder named Quelda.mdb. Install plans, checks room, closes the app, checks targets and applies.

One difference in order: the lock is now taken when the applier is built, so before PathsFit runs rather than after it. Prepare still reports the lock failure only after the path check, which keeps the old order of reports. In the unfinished-update branch the error code has to be read right after FinishUnfinishedUpdate fails. Passing GetLastError() as an argument is fine, because the other arguments are only c_str() calls, which do not touch the last error. For a folder that is in the way, ERROR_DIRECTORY is passed explicitly instead of calling SetLastError and then reading it back.

Install takes the ScopedArchive by value and always resets it before returning, so the package file is unlocked for a retry on every path. The demo database part is deleted on failure unless JournalExists, as before. I switch DeleteFileW to FsDelete to match the rest of the disk code. If the folder path is empty and nothing is too long, PathsFit still fails with an empty item name, as it did before.

Other files have to follow. PlanUpdate, TargetsAreFree and ApplyUpdate lose their WorkerInputs and must return Outcome. ApplyUpdate now takes the raw archive and the package path instead of the CheckedPackage. The pipeline has to take over the kUnpacking report, RecordSerial, CreateShortcuts and kFinished. The header's description needs rewriting around the class.

Tests should pin down the following. Each failure carries the same report id and arguments as before. Only a failed finish of an unfinished update is marked pending. The ERROR_SHARING_VIOLATION and ERROR_DIRECTORY reasons come through. A demo database part is removed after a failed Install when no journal exists, and kept when one does. A second applier on the same folder fails Prepare while the first one is still alive.